The owner list still claims IDs 17221 and 17222 (listed under libraries and demo) and 17154 (under multi-run results). That work now lives with the end-of-case DSP and user-waveform handling, so this list should stop claiming those IDs and keep every other entry.

OwnersList builds a std::set<int> from AddRange spans and explicit inserts. Under "Libraries and demo" it inserts 17221, 17222 and 3889. Under "Multi-run results" it inserts 17106, 17154 and 17181. The end-of-case handler now calls ComputeDspCurves and WriteUserWaveformFile. So those three IDs are probably served by that path now, and leaving them here would route them to the wrong owner. The simplest fix is to take them out of the explicit inserts: keep 3889 as a single insert, and cut the multi-run initializer list down to 17106 and 17181. No range in this file covers the removed IDs, since 17157–17163 starts just above 17154. Any other part of the function that might add them back still needs a look.

I also need to confirm that whatever now handles these IDs really claims them, so they don't end up with no owner at all. A test should check three things. OwnersList must no longer contain 17221, 17222 or 17154. It must still contain 3889, 17106, 17181 and the ends of the nearby ranges, such as 17157 and 17163. And each removed ID should resolve to its new handler.